When the game starts in 8-bit mode, it never applies the colour set chosen in the options. Its mixing table is not loaded. A missing or short table file goes unnoticed at startup. The start should apply the option's colour set. If the table cannot be read, it should stop and report the failure, naming the file. The demo project needs to ship colour sets so a clean 8-bit start still succeeds.

At present InitGame goes from loading the startup user files straight to starting sound. The colour set held in the option's m_nHbtNo is never applied, so an 8-bit display runs without its mixing table. I'll call ApplyColourSet with that option value right after LoadStartupUserFiles and return false when it fails. ApplyColourSet already refuses a table file that is missing or shorter than kMixingTableBytes. On that path it only raises an error box, though, and the headless run checks the failure through the report. So the message has to go through ReportError as well, and the header comment should say so. Out-of-range values like 99 are already clamped, so any set the start asks for has a defined file.

The demo project currently writes no colour-set files, so an 8-bit demo start would now fail. WriteDemoProject also needs to write all 24 mixing tables for the demo palette. My test writes a System.ini with Bpp=8 and checks that the start reports no failure. It then removes bmp/hbt/hbt00.dat, runs again, and checks that the report carries the "の読み込みに失敗！" message naming that file.